When a press, replay or save goes wrong on the page, the message the user sees is often wrong or missing. Out of memory while replaying a dropped picture is reported as "canvas too large". Any error in a press other than running out of memory is not caught at all. The messages never name the file involved. Saving gives no hint when the picture's recipe had to be left out of the PNG.

I want every way these actions can end badly to produce a fitting Russian message, naming the file where there is one, and the page to carry on afterwards.

Today the exported entry points each handle failures in their own way. `plant_open` catches `std::bad_alloc` and assigns the fixed `kDrawingOutOfMemory` string. `plant_press` catches only `std::bad_alloc`, so any other exception thrown by the drawing leaves the exported function uncaught. `plant_replay` returns a `ReplayRefusal` code. It turns that code into words, logs an English detail to the console, and maps `std::bad_alloc` to `kCanvasTooLarge`, which is not what happened. `plant_png` takes no file name, reports only out of memory through `kSavingOutOfMemory`, and leaves `words` untouched on success. `RecipeText` relies on `WriteRecipe` throwing `std::invalid_argument` when the recipe is past the reader's bounds. The root cause is that the library had no single description of a failure. It now has one: `Failure`, built with `OwnFailure` or `SystemFailure` from an action, an optional file name, a reason and detail, and carried by `Failed` when thrown. This file has to speak that language.

For presses I catch everything and map the exception to a `Failure` with a helper, `FailureOfTheDrawing`. A `Failed` passes its own failure through. `std::bad_alloc` becomes out of memory. Any other `std::exception` becomes a program fault carrying its `what()`, and anything else becomes a program fault described as "an unknown exception". The drawing thread maps exceptions the same way with its own copy. I keep the two copies alike rather than inventing a different mapping for the page.

`PageDrawing::Press` now records that the recipe is lost before rethrowing. So catching here and returning `kFailed` with words is enough, and a later save will know the recipe no longer matches. `plant_open` uses the same out-of-memory failure with the `kDraw` action, rendered through `DrawingFailureInRussian`.

`Replay` now takes the file name and returns an optional `Failure`. `plant_replay` therefore gains a `name` parameter and returns only 0 or 1, with `words` holding the reason. I drop the per-refusal return codes because the words now carry everything the caller needs. The English console log goes too, since its detail now lives in the failure. Anything `Replay` itself does not catch goes through the same helper. On success `words` is cleared.

`Png()` now returns `PagePng`, which has the bytes and an optional `recipeLeftOut`. `plant_png` moves the bytes out and sets `words` from `RecipeLeftOutInRussian` when the recipe was left out, clearing them otherwise. It takes `name` so an out-of-memory failure can name the output file under the `kWriteOutput` action. `WriteRecipe` now returns a checked value instead of throwing, so `RecipeText` simply falls back to an empty string. `PressOutcome`'s second member is now an optional failure, so the not-a-number outcome in `plant_crowns` passes `std::nullopt`.

The JavaScript side that calls `plant_replay` and `plant_png` has to pass the file name and stop interpreting replay return codes; that still needs a look. Tests should check the following:
- A press that throws a plain `std::runtime_error` returns `kFailed` with program-fault words.
- Out of memory during replay yields out-of-memory words rather than "too large".
- A failed replay leaves the current picture in place.
- Saving after a restore without a recipe, or after a press that threw, returns bytes and sets words saying the recipe was left out.
- A clean save leaves `words` empty.